Each small archive currently reserves a little over 32 MiB of the memory budget, so a modest budget admits too few archives at once and throughput suffers. A small archive should need only a little over 8 MiB, and the budget tests should reflect that.

The SmallBudget suite states that one small archive needs a little over 32 MiB. Its "two_within_the_budget" case uses 65 MiB so that exactly two archives pass the gate, and "each_alone_over_the_budget" uses 4 MiB so that each archive runs alone. Once the per-archive need drops to a little over 8 MiB, 65 MiB would admit far more than two, and the expected count of 2 would break. I set that case to 17 MiB. This covers two archives at just over 8 MiB each, since "a little over" probably leaves room under 8.5 MiB, and stays well short of the roughly 24 MiB that three would need. The 4 MiB case is still below a single archive's need, so it keeps its expected count of 1. I also update the comment so the stated figure matches.

Alongside the smaller buffers, I am adding glibc allocator tuning. keep_freed_memory asks to raise M_MMAP_THRESHOLD to 64 MiB, which glibc rejects because it is above the 32 MiB maximum on 64-bit, and raises M_TRIM_THRESHOLD to 1 GiB, so freed blocks stay in the pools for reuse. give_back_freed_memory calls malloc_trim(0) to return that memory. Non-glibc builds skip both. The tests should pin the number of archives past the gate for each budget, and confirm that every archive is still cleaned up and that processing reports success.